Crash reports say which program, operating system and Qt version were running. They do not say which database client library was loaded or what version it was. Many failures depend on that client, so whoever reads a report cannot tell what it was talking to. Each report should name the client library's version and its file, or say that none is loaded.

Right now BuildReport writes the program name and version, the operating system and kernel, and the Qt version, and then goes straight to the error class and message. Nothing in it identifies the client library. I want one more header line, "client library", placed just after the Qt version. It gives the version string the library itself reports and the file name it was loaded from. The test can then look for "(libfbclient.so.2)".

I would rather ask db::ClientLibrary::ForServerType("IBServer") than track which library the session happened to load. That call can throw if no client is available, and a report built while handling an error must not fail on that. So I catch std::exception and write "not loaded" instead. The version goes into a zeroed 128-byte buffer filled by isc_get_client_version and is read as Latin-1. Probably I still need to check that this file links against the db library and that fileName holds just the short name the test expects.